Agents can send any bytes in the text members of register, heartbeat and detection bodies, and today the request reader keeps bytes that are not UTF-8 as they came, for example in a detection path. PostgreSQL refuses such text, so one misbehaving agent can stall the writing of everyone's heartbeats. Every text the server records should be UTF-8 whatever arrives, including names of unknown members. Oversized counters should be capped, not refused. A heartbeat that leaves out its host name, version or platform should leave the stored values alone.

Today the request reader treats text as bytes. The detection test says so outright: a path holding the bytes FF FE is kept as it came, next to the decoded escapes. Counters are also strict. A value beyond 64 bits, such as 99999999999999999999, is one of the refused bodies, and a host name of 256 bytes is refused as over-long. The store writes what the parser hands it. With PostgreSQL, a host name that is not UTF-8 is an error, and that error lands in a batch of buffered heartbeats that belong to other hosts too. One agent sending odd bytes can hold up everyone, and an agent that simply reports a file name that is not UTF-8 is not even misbehaving.

Refusing such bodies outright would lose real detections, because file names on disk are bytes. The existing path_b64 member in extra already keeps the exact bytes, so the readable path can be lossy. I will replace ill-formed input with U+FFFD, one per maximal ill-formed part, the usual Unicode practice. A stray FF is one replacement. An overlong C0 AF is two, since C0 can never start a sequence. A CESU-8 surrogate ED A0 80 is three, because ED cannot be followed by A0. A truncated E2 82 at the end is one. F4 90 80 80, above U+10FFFF, is four. The test will list exactly these cases, with the expected bytes for each.

The replacement has to happen at the point where a JSON string is decoded, so that it reaches every string member of every request: the known fields of heartbeat, register and detection, and also the names and values of unknown members that go into extra. A name like "x" followed by bad bytes must come out replaced in the extra JSON as well. Doing it once in the string decoder, and not per field, makes that automatic. Escapes still decode as before, so \u00e9 gives C3 A9 and \t gives a tab. Only raw bytes are judged. Escaped NUL and raw control bytes stay refused.

Replacement grows the text: one input byte can become three. Length limits that were measured against the output would then refuse bodies that used to pass. The host name bound therefore has to allow for three bytes per character. A body of 3*255+1 plain bytes must still be refused, and the fuzzer will check stored texts against bounds of that scale. Whether the 255 is counted in characters or in input bytes is a choice I need to make consistently across fields, and I need to look at the version, platform, threat and path limits in the same light.

For counters, I will saturate at kMaxCounter rather than refuse or wrap. Any non-negative integer literal, however long, parses and is clamped, so 2^53 and INT64_MAX both become the cap. Negative and fractional values are still refused. Sums of counters in the store should saturate too, which is the store's side of the same rule. Separately, hostname, version and platform in a heartbeat become optional. Absent or null means the value is not said and the stored one stays, while an empty string is said and is kept as empty. The fuzzer and the test must read them as optionals.

The tests should pin down the replacement table across all three requests and the extra member names, the capped counters alongside an ordinary sigs_version of 12, the unset optionals, an explicitly empty host name, and the revised over-long host name case. The old test for a counter beyond 64 bits leaves the refused list.